Building a rule table compiles every prefilter database before Build returns, so nothing can be scored until that compile is done. It should be possible to start scoring straight away on PCRE2 alone while the databases compile on a thread of their own, and switch over once they are in. The verdicts must match in every case. The threaded scoring test should cover both modes.

Today the RuleGroups constructor calls BuildPrefilters as soon as usePrefilter is set, and it returns only when every group's database is compiled. So Build blocks. I plan to add a compile mode to RuleTableOptions. In the aside mode, the constructor hands PutPrefiltersIn to a std::async task. If no thread can be had, it compiles in place. A release store on an atomic flag marks the databases as in, and Prepare probably checks it, so an unfitted Work scores with PCRE2 alone and gets the same verdicts. The other way would be to build a second table and swap it in. That way doubles the state, and tables are already handed out by reference. Because the task writes into groups_, the destructor has to wait for it. A deferred task that is never awaited is dropped unrun. I also add a deferred mode so tests can hold off the switch.

In ScoreThreadsTest I loop over the before-use and aside modes. Two threads score one shared table and must both match the reference scores. Then AwaitPrefilters runs and a third scoring must match too. That pins down that the verdicts agree whether a thread races the compile or comes after it. The loop calls AddRules again for each mode. I'm assuming it rebuilds the table each time, and that still needs a look.